Today the batch export prints only one "path: N righe" line per file. It gives no summary of what was exported. It also has no way to act when the period was already exported for one of the databases: an unattended night run just asks or goes ahead. We want the run to print the export summary after the file lines. When a period is exported again, we want a user choice between stopping (`--gia-esportato ferma`) and warning and carrying on (`--gia-esportato avvisa`). A stopped run needs its own exit code, so schedulers can tell it apart from errors and interruptions.

Today eseguiBatch documents codes 0 through 3. The success output is one line per written file. There is no code for a run that refuses to export because the journal of exports already holds days of the period for a database. I'm adding a journal and a summary. When the summary prints after the file lines on `out`, the header comment has to say so, because scripts read that stream. The batch operator gets confirmAlreadyExported. With --gia-esportato ferma it writes the fact to `err`, marks itself stopped and returns false. Otherwise it warns and proceeds. In esegui, a failed EstraiDati(1, ...) together with op.fermatoGiaEsportato() returns the new code.

I'm giving this case its own public constant, kUscitaGiaEsportato = 5, placed next to eseguiBatch. I'm not reusing 1 or 3. Code 1 means something went wrong, and 3 means a signal stopped the run. This stop is a deliberate policy result, and nothing is read or written, so the previous files stay. Code 4 is probably taken elsewhere, and that needs a look. A test should check three things. First, ferma returns 5 and leaves the previous files untouched. Second, avviso exports and prints the warning. Third, a normal run prints the summary after the per-file lines.